The shipped quillon program reads an environment variable, QUILLON_OPEN_LOG, and appends every opened path to the file it names. That variable exists only so the start-up tests can see what got opened. The shipped program should carry no such test hook. The start-up tests should still be able to observe which documents open, and in what order.

Today the sandbox in this start-up test launches the real program from the bin dir as quillon. It learns what was opened because the program itself honours QUILLON_OPEN_LOG. In the opener, the logging happens at the very top of FileOpener::open, before any other handling, and the pending opener's comment describes the same behaviour. That puts test plumbing into the product.

I am taking the logging out of the opener code. The test will instead launch a separate observed build, named by QUILLON_OBSERVED_BIN, which logs each opened document itself. Environment handling and the opened() checks should probably stay as they are. The build rules that define QUILLON_OBSERVED_BIN and produce that binary still need a look.

To keep the hook from creeping back, I am adding shippedProgramHasNoOpenLog. It opens the real quillon binary and asserts that its bytes do not contain the string QUILLON_OPEN_LOG. This is a crude check, but it catches the hook coming back.